Commands and position updates are reached only through free functions in a commands header. Tests and the key filter call them directly, which ties every caller to that global entry point. Route these calls through one controller object instead, so all callers share a single entry point. The startup test, including its re-validation check, has to keep passing unchanged in what it checks.

Today the startup test includes "app/commands.h" and calls dispatchCommand(kAnalyzeId) to check that a later command validates the unopenable file again and posts a second message. Other callers use the same header. The client-area, run-window and cross-section tests call dispatchCommand, positionChanged and clickClientArea, and the control key filter calls dispatchCommand for arrows, Space repeats and F1. These free functions are the only way into command handling. I want one controller that the Qt window view exposes, reached through controller(). Each caller then goes through the same object.

In this test I swap the include for "app/qt_window_view.h" and call controller().command(kAnalyzeId). The expectations stay as they are: fileSelected is 1, the analyze control stays enabled, and messages reaches 2u after the command. The key filter also moves navigation to "control/navigation.h". I still need to check that controller() is ready when the fixture runs, so the command reaches the same validation path as before.